When the scanner refuses a command sent with the send command, the tool sometimes reports that the scanner never answered, when it should report a refusal ("NG"). This happens because the receiver's acknowledgement and the sender's give-up report can arrive in either order. A refused command should reliably produce the refusal result and its exit status. The usage text should also describe the give-up timing correctly: it happens when the fourth transmission stays unanswered, about 6.5 s.

Right now runSend waits until the session is lost, the sender gives up (gaveUp), or, on a non-UART link, the command is acked and there is a reply or the reply is not ok. The existing comment says a refusal is first acknowledged and then reported by the sender, and the reply decides. But the acknowledgement comes from the receiver and the give-up report comes from the sender, and they travel through different threads' queues. So gaveUp can become true while acked is still false. The code after that then treats the command as never answered instead of refused. The fix is to wait a little longer once gaveUp is set without acked on a non-UART link. During that wait, acked is allowed to catch up, and the wait is bounded by a one-second grace. If the session is lost during the grace, the result is linkLost, as it is elsewhere. I keep the interrupted check ahead of the grace so Ctrl-C still returns at once. I don't widen the main wait condition, because an honest no-answer has to stay a no-answer, and the grace only costs time in that case.

The usage text claims "about 5 s" after the fourth transmission. The give-up actually happens when that fourth transmission itself goes unanswered, so I am changing the text to about 6.5 s. A test should deliver the give-up report before the acknowledgement on a refused command and expect the refusal exit status, not no-answer. It should also check that a command that is truly never acknowledged still ends as no-answer, about a second later than before.